The lyric controls test checks that the font menu carries the label "Font", but nothing checks what screen readers actually announce for the lyric switch. On Linux, Qt announces a combo box's current value rather than its label. The test should pin the label a reader really hears, so the accessibility of these controls is checked and not just assumed.

The test already checks the font menu's accessibleName against "Font" on the widget itself. That is the only reliable place to check it. Qt on Linux exposes a combo box's current text as the accessible name, so asking the accessibility interface for the menu would return "Didot", not the label. I want a comment that explains why that check stays on the widget, so nobody later "upgrades" it to the interface and sees it fail.

For the lyric switch, a checkbox, the accessibility interface is trustworthy. Querying QAccessible::queryAccessibleInterface(controls.lyricSwitch()) and reading its Name text shows what a screen reader would announce. I expect "Add lyrics". I assume that is the switch's text or accessible name, but that still needs a look in the controls code. This needs the QAccessible include. The test pins the announced name without changing any behaviour.